The Windows file layer cannot do what the installer needs when it updates files in place. It can only open a file by overwriting whatever is already at the path, and it follows a link if one is there. It cannot tell a file from a folder or a link. Closing a file reports nothing, so a full disk can go unnoticed. A program that is running, or a library that is loaded, cannot be replaced. Installs and updates need to write each file whole, never through a link, and replace files that are in use.

Today the Windows OutFile has only createAlways, write, isOpen and a close that returns void. That close calls CloseHandle and ignores what it returns. The only path query is pathExists, which gives a yes or no from GetFileAttributesA. With these, an installer can truncate a target and write into it. A reader can then see half a file. If a link sits at the path, the bytes go through it. If the target is a running .exe or a loaded .dll, the open fails outright. A write error that the system only reports at close also disappears.

The cleaner way is to write into a fresh file beside the target and then swap it into place. I could reuse createAlways for the fresh file, but it follows links and happily overwrites. So I want a createNew that uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and share mode 0. It fails on anything already at the path, a link included. close should return false when nothing is open, and otherwise return whether CloseHandle succeeded, so callers can catch a disk that fills up late. pathKind reads the attributes and checks the reparse-point bit first. Junctions and symlinks then come out as links rather than folders. After that it checks for a folder, then maps a device to kOther, and everything else to a file. makeFolder tolerates ERROR_ALREADY_EXISTS but only reports success when pathKind says a real folder is there.

replaceFile first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows refuses that for an image in use, giving ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A file in use can still be renamed, though. So for exactly those two errors I move the target aside to target + ".old-" + n. n starts from the low 16 bits of GetTickCount, and I allow up to 100 tries. I step on only when the name is taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS). Any other error gives up at once. Then I move the new file in. If that fails, I put the old file back. Last, I try DeleteFileA on the aside copy. That fails while the old file is still in use, and the copy then stays. The header has to say this, since stray ".old-" files are visible to users.

The header needs the new declarations and the PathKind enum, and close's new return type with its meaning. The POSIX side needs matching versions: O_EXCL|O_NOFOLLOW, lstat, mkdir and rename. There, rename already leaves running processes on the old inode. Existing callers of close() that ignore the result still compile, but the install code probably ought to start checking it. That still needs a look.

Tests should pin down the following. createNew fails on an existing file and on a link, and writes nothing through the link. close returns false when the file was never opened. pathKind gives the right answer for a missing path, a file, a folder and a link. makeFolder succeeds on an existing folder and fails where a file stands. replaceFile swaps an ordinary file's contents. On Windows, replaceFile also succeeds over a running executable or a loaded library, leaving at most a ".old-" file beside it. removeFile removes a file and reports failure on a folder.